The HTTP client should trust exactly the system's CA bundle, the same file the web view trusts, and fully verify the server's certificate on every new connection instead of resuming an earlier TLS session. New connections should not re-read the bundle each time, but changes to it should still take effect within an hour.

The header already promises that the server's certificate is verified on each new connection and that a polling thread does not re-read the trust store. The code does not quite keep either promise. The cookie jar's share registers CURL_LOCK_DATA_SSL_SESSION, and each handle keeps its own session-id cache, so a new connection can resume a TLS session and skip verification. The header also talks loosely of a "trust store", while what we want is the CA bundle alone, with no CA folder beside it, matching the web view.

I will drop TLS sessions from the share and set CURLOPT_SSL_SESSIONID_CACHE to 0 in exchange, so verification does not depend on session reuse. Keep-alive reuse of open connections stays as it is. Setting CURLOPT_CAPATH to null lets libcurl keep the bundle it parsed, and CURLOPT_CA_CACHE_TIMEOUT of one hour makes it re-read the file after that. I still need to check how the extra_ca_file blob path interacts with that cache. The header comments should say "CA bundle". A test should show that a fresh connection after the server drops one still verifies against the test CA, and that a kept connection is reused.